Object inspector palettes cannot grow or shrink to show optional controls, such as a rectangle's corner-radius row or the gradient fill controls. These sections should open below the palette's existing rows, and close again, with the palette's top edge staying put. The palette should resize to match, and anything below a closed section should move up. Without this, those controls either have no room or are clipped.

Today TMObjectController only offers helpers such as makeFirstResponder and isOldSystem. Nothing lets a palette add a view to its bottom or take it out again, so a controller that wants to reveal extra rows has no shared way to do it. The extension view gets the palette as its parent and goes at the palette's current height, keeping its own x. Before that, the palette's fixed height grows by the view's height, so the top stays put. To remove a view, I hide it, clear its parent, and move every direct child whose y is at or below the removed view's bottom up by its height. Then I shrink the fixed height, clamped at zero with std::max, and update the palette and its parent widget.

Both calls must be idempotent. Appending a view already parented to the palette, or removing one that is not, does nothing. Null arguments are ignored too. A query, isExtensionViewShown, answers from parentage alone. Probably InspectorController::activatePalette also has to set the container's minimum size from the palette and let the window expand, so a taller palette is not clipped. A test should open a rectangle's palette and toggle the corner switch. It should check that the container is at least the basic palette's height, that the controls still work, and that undo unwinds the edits.